The flash simulator's byte-program chips use one fixed program and erase time per part, and they never fail an operation. AMD-style parts should behave as their datasheets do. An operation that runs past its datasheet maximum should set DQ5 and keep reporting status until an F0 reset. Operation times should also follow the rig's chip timing setting, so drivers can be tested against slow and failing chips.

Today ByteProgramChip's public constructor takes only part facts, store, clock and faults. ProgramUs and EraseUs are const and return fixed part values, for example m_part.programUs and m_part.chipEraseUs in the AMD subclass. Writes that arrive while the chip is busy are ignored with no way for a family to react. FlashChip now holds a DurationPicker and has Pick, so choosing a time from a range mutates state. That is why ProgramUs and EraseUs have to become non-const. I thread ChipTiming through both constructors and add a private TimeLimit(range) to turn a datasheet range into the limit passed as limitUs to StartProgram and StartErase. Non-AMD families keep the default of Forever.

Rather than special-casing the F0 reset inside Write, I add a virtual WriteWhileBusy hook that does nothing by default. AutoselectChip overrides it to call Abandon only when TimeLimitExceeded. AutoselectChip then defers to the base ProgramUs and EraseUs for unprotected cases. Tests should pin down three things. DQ5 stays clear before the limit and is set after it. F0 before the limit is ignored. F0 after the limit ends the operation and leaves the cells unchanged.